The unit tests' shared fixture leaves each test doing too much by hand. Tests repeat the same steps to write, check and read files in their temporary directory. They build adapter entries field by field, with every version slot spelled out. They also check the log header separately from the log text. The header comments are also longer than they need to be. I want the fixture to cover these common steps so the tests get shorter and easier to read, while checking exactly what they check today, including that every log starts with the expected header.

Today the fixture gives tests a temporary current directory with `logDir()` inside it, `StdoutCapture` for standard output, `writeScript` for fake vendor utilities, and `freshLog()`. For the log it offers two accessors: `logText()` returns the whole log, and `logBody()` returns it minus its 31-byte header. A test that wants to confirm the header is there has to compare the text with `kLogHeader` itself. File access in the temp directory goes through `testutil` calls on `tmp.file(...)` each time. Adapter lists are probably built in each test by filling the structure directly, once per version.

I plan to have `logBody()` check the header itself and then return the rest. Once that check lives in one place, `logText()` has no remaining purpose, so I will drop it. Any test that still calls it needs a look and should move to `logBody()`. I will add thin `write`, `exists` and `read` members that wrap the `testutil` calls on `tmp.file(name)`. I will also add an `adapter` helper that appends an entry to a `DeviceHeadTail` list. It takes a device id, a MAC and a short initializer list of versions in table order: BOOT, IPMI, ASF, PXE, UMP, NCSI, iSCSI. Any slot not given gets "NA". I will forward-declare `DeviceHeadTail` so this header does not pull in the project headers. The definition in the fixture's source file will include them.

In `StdoutCapture`, I will make the destructor inline and have it call `stop()`, so `stop()` must be safe to call twice. It probably already guards on `saved_`, but I should confirm that. The `path_` member looks redundant next to `dir_`. I will remove it and derive the capture path from `dir_` in `StdoutCapture`'s implementation.

For `adapter`, the edge cases are an empty version list, which should give all "NA", and more versions than there are slots. I think the helper should fail loudly in that case rather than drop the extras. Tests should pin down three things. First, `logBody()` fails when the header is missing or altered. Second, `adapter` fills the versions in the stated order and uses "NA" for the rest. Third, existing log-body comparisons still pass unchanged. Test files that use the old patterns, such as the command-composition test, can be simplified to match.